The growth, allocation and performance grids each carry their own copy of "remove the selected funds from the comparison". The copies reach into the page's module and differ in small ways. The removal should behave one way in every grid, through the context menu and the Delete key, with the page deciding what removal means.

Today each grid overrides WndProc or handles WM_COMMAND for its own remove command. Each reads SelectedCodes, gets FundCompareModuleImpl through a borrowed page pointer, calls RemoveFund per code, notifies, and then calls ClearMultiSel. The variants drift apart. The growth grid skips the index code and only notifies if something was removed. The performance grid returns early without clearing the selection when there is no module. Every grid also has to include module and page headers. GeneralDataGrid already knows each grid's RemoveCommand, since the Delete key sends it, so the base class can answer WM_COMMAND itself. It reads the codes first, because the reload replaces the rows, and then always clears the multiple selection.

To keep the grid free of the module, I hand the codes to a std::function remover that the page sets. A grid without one removes nothing. The guard against a zero RemoveCommand keeps an unrelated WM_COMMAND from triggering removal.

Other changes follow from this. The grids' handlers, the SetPage and SetIndexCode setters and the page pointers go away. The pages need to install removers, and the growth page's remover has to keep leaving the index code in place. It probably also needs to skip the notify when nothing was removed.

Tests should check three things: the remover receives exactly the selected codes, the selection is cleared even when no remover is set, and a remover is not called when no row is selected.